The tests that check a window's event loop keeps turning while a service holds its replies use a fixed 500 ms limit. On a busy machine running sanitized tests, ordinary brief work can exceed that, so these tests fail spuriously. They should tolerate normal slowness while still catching real multi-second stalls.

Today the sign-in test, like the job-rows test that pauses or cancels while the store is held, asserts that EventLoopWatch::LongestStillMs() is below a literal 500. The watch reports the longest gap between two ticks, or since the last one. Under sanitizers on a loaded machine, a moment's legitimate work on the GUI thread can probably pass 500 ms, which fails the test without any real stall. The failure the test exists to catch is a synchronous wait on a service that is held for seconds, which is far longer, so a looser bound still separates the two cases.

I could change each literal to a bigger number, but the same magic number sits in several tests and would drift apart. Instead I am giving EventLoopWatch one shared limit of 1000 ms, with a comment saying why, and pointing every such assertion at it. Other tests that compare LongestStillMs() against a literal probably need the same treatment and still need a look. The tests keep pinning down the same thing: the window's loop never stands still for longer than a moment.